Every subcommand registration function creates its own subcommand by name and help text and returns that subcommand together with its run action. Naming and describing subcommands is therefore scattered across the command files. The wanted outcome is that the caller owns creation of each subcommand. Each command file should only declare its options on the subcommand it is given and return what to run.

Today addInfoCommand takes the parent CLI::App, calls add_subcommand("info", help::kInfo) itself, adds the SONG positional, the database option and --json to that pointer, and returns a Subcommand pairing the pointer with a lambda. The same pattern repeats in search, serve, list and songbook. I want each function to receive the already-created subcommand as a CLI::App reference and return only the run callable, a CommandRun. The caller probably then holds the table of names and help strings in one place. An alternative would be to keep returning the pair and just pass the name in. That still leaves each file creating its own subcommand, so taking the app reference directly is simpler.

For info the lambda captures only the shared Arguments, so no lifetime concern arises. Search captures the app by reference, which relies on CLI11 keeping subcommands alive. The call site, the Subcommand type and any other add*Command functions probably need updating too. A test should check that `info SONG --json` still parses and dispatches, and that a missing SONG is still rejected.